When a data file is opened from the panel, the window that lists its records should carry the file's name as its caption (for example "ensaio.dlf"). The chart opened from that list should carry its own caption, "Gráfico - Plotar". Opening the chart must not overwrite the list's caption. We have no check on what a real window manager shows for these two windows, and Qt can add to a caption before it reaches the X server. I want an X-level test that covers both windows, so that a regression in either caption is caught.

The X caption tests already have a helper, captionsWhileOpening. It runs an action, waits for a top-level window of this process whose caption matches the expected one, and then closes that window. A modal dialog is ended that way. The helper returns every caption it saw. That fits one-shot dialogs opened from toolbar buttons. It does not fit the file list, which has to stay open so its Plot button can be pressed and its caption can be read again after the chart appears.

I will give the helper a trailing parameter, closeIt, which defaults to true. Existing callers keep the close-on-match behaviour, and only the new test passes false. I prefer this to writing a second polling loop in the test, because the waiting and caption collection would be duplicated. I also prefer it to letting the test close and reopen the list, because that would skip the case I care about: the list's caption surviving the chart being opened on top of it.

The test starts a PanelFixture and writes a small data file, "ensaio.dlf", into the fixture's temp directory. The contents come from gridDumpBytes, with the dataFileHeadings row and two readings. That needs includes for DataFile, FileList and QFile. I will queue a file answer on the prompts stub so the Open toolbar action picks that path. The test then waits for a window captioned "ensaio.dlf" without closing it.

Next, the test casts the application's fileList to FileList and checks that it exposes a "Plot" button. It triggers that button and waits for "Gráfico - Plotar", which the helper then closes. Finally, it reads the X caption of the list's own winId and compares it to "ensaio.dlf". On failure, the message lists the captions seen, so a caption mangled by Qt is easy to diagnose.

Some edge cases need care. The file write is verified with its byte count, so a short write fails early rather than producing a confusing open error. The found flag is reused across both waits, but the helper resets it at the start of each call. The list cast may give null if the opened window is some other type, and the test guards against that. Whether fileList is already populated at the moment the helper returns probably depends on how opening is sequenced. The helper only returns after the window exists, so it should be populated, but that still needs a look.